The find logic's unit test now checks nearly everything the search offers: plain search, wrapping both ways, match case, whole word, regular expressions, the wording of the bad-pattern error and an empty pattern. Much of that belongs with the find window's test, which drives the real window. Keeping it in both places means two tests to edit whenever an option or the error message changes. The logic test should keep only what is about the search itself, and its name should say what it covers.

Today FindText.OptionsMakeThePatternAndTheSearchWraps builds a plain "buy" pattern over "Buy now. buy NOW, buyer!". It checks a forward search from 0 and from 1, a forward wrap from 20, and backward searches from 9 and from 2, the second of which wraps to 18. Then it goes through matchCase, wholeWord and regex options. It checks that "(unclosed" fails with an error starting "The regular expression is not valid", and that an empty pattern with the regex option yields nothing. The options, the regex behaviour and the bad-pattern message are what the find window's test is meant to own, so I will drop them here. I still need to check that the window test really pins match case, whole word ("buyer" not matching), regex and the error text, so that nothing goes uncovered.

What stays is what only this level pins cleanly. A forward search from 1 lands on 9. From 20 it wraps round to 0. A backward search from 2 wraps round to the end at 18. "n.w" is not a match without the regex option, so special characters are literal by default. I will drop the search from 0 and the backward search from 9, because neither one wraps and the remaining cases already show where a plain search lands.

The empty-pattern check currently passes the regex options, but those options go away with the rest. I will check it with default options instead, which is the case a user hits with an empty find box. I will rename the test to TheSearchWrapsAndSpecialCharactersAreLiteral and add a one-line comment saying that the options, regular expressions and a bad pattern are covered by the find window's test.